Several import dialogs each build the same "From / To" date-picker row and the same OK/Cancel button box by hand. The copies can drift apart in object names, label buddies or accept/reject wiring. The row and the buttons should be set up once and look and behave the same in every dialog.

Today DlgImportQuotationsInterval and CDlgImportSource each create the "beginDate" and "endDate" pickers with NewDateEdit. Each then builds its own QHBoxLayout with "From" and "To" labels buddied to the pickers, 12 pixels of spacing and a trailing stretch. DlgImportQuotationsInterval and CDlgImportServerSaveAs also each build a QDialogButtonBox, name the buttons "okButton" and "cancelButton", and connect accepted and rejected themselves. The helper header already offers NewDateEdit and NewWizardButtons, so I'll add two more helpers there in the same style. One returns the two pickers together with their layout as a plain struct, so callers can still set dates. The other takes the dialog by reference and returns the wired button box.

CDlgImportSource attaches its row directly to the group box. It will instead need a QVBoxLayout on the box that wraps the returned layout. CDlgImportServerSaveAs connected accepted to its own accept. Connecting to QDialog::accept should still reach that override, since the slot is probably virtual, but I need to check. Tests should pin down the object names, the label buddies, and that OK and Cancel close the dialog with the right result.